Going back from the login window to the table window should always list the tables of the login window's database. Today each caller must tell the table window how to list them, so the two windows could disagree about which database is shown.

Today `relistTables` takes a `std::function` that fills `ListView1`. Its one caller, `Form1::PushButton3_Click`, passes a lambda that calls `AddMySQLToList1` with its own connection string and `dialogs_`. Nothing stops a caller from filling the list from a different database than the one the fields and preview come from. `Form2` already holds `login_` and `dialogs_`, so it can call `AddMySQLToList1` itself with `login_.connectionString()`. Keeping the callback for flexibility buys nothing, since there is only one real source. Dropping it also lets the header lose `<functional>` and the `ListView` forward declaration. The source file then needs `MySQL.h`, and the caller shrinks to a plain call.

I also want to drop the `chosen.isNull()` test. With nothing chosen, `selectEntry(QString())` should find nothing because no table has an empty name. I still need to check that `selectEntry` really returns false for an empty string. A test should pin down three things. Coming back twice lists each table once. A chosen table that is still listed stays chosen along with its fields. With no choice, or with the chosen table gone, `ListView2` and `ListView3` are emptied.